Menu items on Qt forms misbehave. Setting a main form's size with a menu bar does not leave the client area at the requested size. A menu item counts as visible even while its form is hidden. Tests cannot reach a menu item's action. Menu items should act like the form's other controls.

Right now each control file includes QAction itself and goes through a private `action(w)` lookup into `Impl::actions`. That map is documented as holding menu items owned by their menus, and `build_form` gets menu items as a separate span. `SETWINDOWSIZE` resizes a main form to the requested size and then lays out the client. The menu bar therefore takes its height out of the client. `ISWINDOWVISIBLE` on a menu item reports only the action's own visibility. I am moving the lookup to a public `menu_action` and adding `client(form)`, so tests can check an item's text, shortcuts, checkability and owning menu, and can measure the area under the menu bar.

Since the action accessors are now used across several files, the runtime's private state header should include QAction once rather than each file including it. I also reword the map's comment to say what matters: menu items have no widget. `usable`, `SETWINDOWTEXT`, `SETCHECK` and the others switch to `menu_action`. Resizing a main form adds `menu_bar_height()`, so the client keeps the requested size. A test should pin that the client size equals the layout's width and height, and that a menu item on a hidden form reads as not visible.